The "Delete Datasets" wizard needs a way to finish: deleting every dataset the user marked for deletion. Today the document can only delete the single shown dataset through "Delete Selection". When the wizard finishes, the marked datasets should be removed and the tree refreshed. If the shown dataset was among them, the display should be cleared. If a file cannot be deleted or the index cannot be written, the user should see the usual message and the operation should report failure. A read-only database must be left untouched.

Right now `DeleteShownDataset` does everything inline. It records which nodes carry the `selected` flag and sets the flag only on the shown node. It then runs the deletion in a try block that collects a failure text and an all-files-deleted flag, and afterwards puts the original marks back on the surviving nodes. Only when the shown node has gone does it call `Forget` on the display, call `TreeChanged` and broadcast `HINT_SELECT_DATASET`. It returns whether the shown node was removed, even if an error message was displayed.

The wizard's marks are already the `selected` flags, so I don't want a second deletion path. I'll split out a private `RemoveMarked` that deletes whatever is marked and handles the display and notifications. `DeleteShownDataset` keeps its narrowing and mark restore around that call. A public `DeleteMarkedDatasets` refuses when `m_readOnly` and otherwise calls `RemoveMarked`. `RemoveMarked` has to cope with nothing being shown, so `shown` may be null. `TreeChanged` should now run after every attempt, because the tree can change when the shown dataset isn't among the deleted ones, or when deletion only partly succeeds. `RemoveMarked` should return false after the failure message or after "Unable to delete all dataset files." `DeleteShownDataset` still answers whether the shown node went.

The tests should cover two cases. First, deleting the shown dataset plus another one: the display is cleared, the last hint is `HINT_SELECT_DATASET` for the shown node, and only the unmarked dataset remains. Second, a directory standing in place of a file: the call returns false, shows the deletion message, keeps the dataset count, leaves the shown node displayed, and emits only `HINT_DATABASE_CHANGED`.